The web version of the app has no strip of readouts under the window the way the desktop has one. The receiver's figures and the transmitter's bandwidth figures never reach the page, so browser users cannot see link quality. The strip should follow the scene the way the desktop does, and it should only be sent again when it changes.

Right now WebApp::changes() sends controls, pictures and help, then goes straight to the timer. The readout figures are never sent. I'll build the strip as its own JSON object from the texts the form already formats, with the tooltips alongside. The receiver's five figures show in scenes 3 and 4, and the transmitter's two show in scene 2. A reset flag shows only when there is a receiver. I'll pass it through the existing unchanged() cache under a key of its own, and emit null when nothing changed. That keeps every tick from repeating the whole strip, the same way controls are de-duplicated. The page also needs a way to restart the counts, so resetCounts goes through acted() and is bound for JavaScript.

The test should pin down the visible behaviour. Switching cmbScene to "Full" gives exactly five shown figures and reset true. An immediate second changes() gives readouts null. Switching to "Modulation" gives exactly two shown figures. Counting "shown":true rather than whole strings keeps the test independent of the exact readout wording.